The parts store shows too little and offers too few ways out. The tyre room's totals give only the supplier's share, the order's cost and the team's money. Players also want to see how many sets they are ordering and what the stock is worth. The parts panel has no quick way to put the quantity back to one, no count or quality for the parts of a kind already in the store, and no buttons leading straight to the design office, the factory or the assembly hall. These should be added, and the captions should line up neatly.

Right now the store picture draws three figure captions ("Supplier pays", "Order costs", "Team's money") at kShareY, kCostY and kMoneyY, each with a dark well of height 18 at kValueX. The code computes the caption size by fitting "Team's money" into the caption width three times. The parts panel is similar. It has four hand-written captions at a fixed width of 140 and size 12, "Own parts" among them, with wells of height 15 over kTotalY, kPartsMoneyY, kHeldY and kPartsShareY. It has no reset button and no way buttons.

The room gains two figures, the sets to order and the stock's value. The layout header now carries five rows 16 apart, from kOrderedY to kMoneyY, kFigures = 5 and a well height kFigureWellHeight. Rather than copy the draw and fill calls five times, I'll keep parallel arrays of captions and y positions and draw them in a loop. I'll also pick one caption size for all of them: the smallest that fit_text_size gives across every caption, starting from 13. That way a long caption shrinks the whole column together and they don't end up in mixed sizes. I'm dropping the well from 18 to the layout's height, because with rows now only 16 apart an 18-high well would run into the next one. The caption moves up one pixel to sit in the shorter well.

The panel gets the same treatment with five figures: price to pay, supplier pays, team's money, parts in stock and quality in the store. "Own parts" is gone. The caption width now comes from the gap between kFigureLabelX and kFigureX (less 8), which still works out to 140, and "Quality in the store" is the longest caption and would probably overrun the well at size 12. The shared size starts at 12. The panel also draws a "Reset" button at kResetX on the quantity line, sized kResetWidth by kQtyButton. It draws three way buttons, "Design office", "Factory" and "Assembly hall", at kOfficeX, kFactoryX and kHallX on kWayY. I need `<algorithm>` for std::min.

The store buttons table, which find_store_button searches, needs entries for store_btn_reset, store_btn_office, store_btn_factory and store_btn_hall. Their sizes must match what the panel draws, so the runtime can fetch and show them. The labels are plain strings, not layout constants, because only these call sites use them.

Elsewhere, the screen's element and hotspot numbering shifts. It goes to 157 elements and 54 hotspots, with new zones 51 to 54 and new elements for the ordered count, the stock value, the in-store count and the quality. The help screens' figure boxes and the new boxes for reset and the three ways follow the layout's new constants. Whatever fills the new figures (a store-figures helper, probably) and handles the new zones still needs a check that it writes into the right element slots.

Edge cases: if even the smallest size fit_text_size allows can't fit the longest caption, every caption uses that floor, which is at least consistent. Because the figure arrays are sized by kFigures, the room's caption list and its y list must stay in step. The panel's arrays are a literal 5, so adding a sixth figure there means editing both arrays and the loop bound.

A test should pin down a few things. Each new button name resolves through find_store_button with the layout sizes. All captions in a column share one size that is no larger than 13 (12 in the panel). Every caption fits its width. The wells sit at each figure's y minus 2 (or 3) and don't overlap the next row or the buy button at kBuyY.